Opening a database can damage a file that is not ours. The engine can write to a file before we know whose it is: it may roll back another program's unfinished transaction or merge its change log into the file. A file that is read-only gets accepted and only fails later. Creating a new database can also leave a half-built file under the user's chosen name if creation is interrupted. That file is then refused on open and blocks a retry. Opening should write nothing until the file is confirmed as ours and writable. Creation should never leave a partial file at the target name.

Today `Session::open` only checks that the file exists and is not empty, then opens a read-write handle. A probe read then decides whether the file is ours. That read is the first real access, because the engine opens lazily. On that access the engine may find a hot journal or a write-ahead log beside the file and act on it: roll back a journal or checkpoint the log into the main file. By the time the probe says "not ours", someone else's file may already have been changed. The check has to come before any engine handle exists. So I'm calling `verifyOwnDatabase` and `verifyWritable`, which live with the file helpers probably in `storage/database_file.h`, right after the empty-file check. They need a look to confirm they only read. A read-write open also quietly falls back to read-only in some cases. After the probe succeeds I'll test `sqlite3_db_readonly` on "main" and throw `ErrorCode::ReadOnly` with a clear message, rather than letting the first write fail.

In `createNew` the database is built in place at the target path. On failure the catch calls `removeDatabaseFiles(file)`, but a crash or kill skips that path. A partial file is left behind. `open` now refuses it as not ours, and `createNew` refuses it because the file exists. The user is stuck. I'll build under a temporary name, the target plus ".creating-" plus the process id, and clear any leftovers under that name first. Once the content is committed, configured and checkpointed with TRUNCATE, I close the session. That should make the main file complete on its own. I remove any -wal and -shm files left beside it and rename it onto the target. Including the pid keeps two instances from building in the same temporary file.

I could keep building in place and lean on the catch handler, but that handler cannot run when the process dies. I could also copy the file into place at the end, but that reintroduces a window with a half-written target. A rename is the step that either happens or doesn't. `QFile::rename` also refuses to overwrite an existing file, which is the behaviour I want. If something appeared at the target meanwhile, I delete the temporary files and report `FileExists`, saying the other file was not overwritten. The "cannot create" error now also cleans the temporary name.

Instead of returning the build session, I return `open(file)`. Then the new database goes through the same ownership and writability checks as any other file, and the session holds the real path rather than the temporary one. The earlier `refreshTables` call on the build session goes away, since `open` does it. The extra `QCoreApplication` include is needed for the pid.

Tests should cover several cases. Opening a foreign database that has a hot journal or WAL must leave its bytes unchanged and raise `NotADatabase`. A read-only file must raise `ReadOnly`. A successful `createNew` must leave no ".creating-" files, -wal or -shm behind. A file created at the target during creation must survive untouched and produce `FileExists`. A leftover temporary file from an earlier run with the same pid must not break creation.